When someone saves edits to an indicator history while another user has deleted one of the edited rows from IndicadoresDaEmp, the save should not go through partly. It should fail with the not-found answer, leave the table exactly as it was, log the missing row, and keep the user's edits on screen. Otherwise some edits are written and others are quietly lost.

tGridRows::Save opens a batch and walks rows_. Rows with an empty read are treated as new and get their non-null values collected for an insert. Edited rows are probably written as updates keyed on what was read. If a row vanished in the meantime, such an update most likely matches nothing and is taken as success. Meanwhile, edits on other rows in the same save still land. To make this reliable, a save that finds a vanished row must stop with kAnswerNotFound and must undo anything the batch already wrote. That is better than checking every row up front, because the row could still vanish between the check and the write. The handling of rows in the Save loop, including the branch for new rows, still needs a careful look so that nothing is written outside the batch.

The test edits row 2 (valornum 300 becomes 301) and then row 0. It deletes the 300 row behind the grid's back and saves. Row 0 is probably written before row 2 fails, so comparing a Dump taken before the save with one taken after shows whether that earlier write was rolled back. The test also checks the log for "IndicatorHistory.Save row not found in IndicadoresDaEmp", that row 0 still reads "101", and that Rows().Modified() stays true.